Test temp folders are named from the test name, process id and a counter, and nothing deletes them afterwards. When a process id comes round again, as happens under Wine between runs, a test can land in a folder an earlier run left full. Each test should get a folder that is new and empty, and it should be gone when the test ends.

Today the TempFolder constructor builds <temp>/tray-<test name>-<pid>-<n> from the sanitised test name, current_process_id() and a static counter `seq`, then calls make_dirs. It never checks whether that path already exists, and no destructor removes the folder. So when pids repeat across runs, a test meets a folder holding leftovers, and checks such as "names in the folder" give wrong answers. Adding a timestamp or random part would make collisions rarer but not impossible. I'd rather loop on `seq` until neither dir_exists nor file_exists reports the path, which settles it.

I'll also add a destructor that calls std::filesystem::remove_all, so runs stop leaving folders behind. It will pass an error_code so a failed removal doesn't throw. I'll build the path from a u8string, which probably makes UTF-8 names work on Windows. Since it now owns a directory, copying must be deleted in the header. A test should check that two folders in one run differ and that each is removed when its object goes away.